Opening a damaged SSTable can still cost far more memory than the file deserves. Prefix compression in the block index lets each entry repeat the whole previous key in a few bytes, and today's bound allows 64 rebuilt key bytes per index byte plus a megabyte, with no limit on any single key. Keys are also built as they are decoded, so a bad index allocates before it is refused. I want a damaged index refused before any key is built, with tighter bounds that sound tables never reach. A block's first key longer than 65,535 bytes should be reported as damage that names the entry and its length.

Today the index region is decoded in one pass. After reading the `u32` block count, the code reserves slots for the smaller of `num_blocks` and `remaining() / MIN_BLOCK_ENTRY_LEN`, and `remaining()` bytes of key storage. It then reads each entry's shared length and suffix, clamps `shared` to the previous key's length through `last_key_size()`, and adds the result to a running total checked against `key_budget`. Only after that does it append the key with `push_back_prefixed`. The budget is `KEY_BYTES_PER_INDEX_BYTE * bytes.size() + KEY_BYTES_SLACK`, with a ratio of 64. No single key has a limit, so one entry can rebuild a very long key. The key buffer grows past its reservation as needed, and a bad index is rejected only after much of it has been built.

I am adding two bounds. The first is a per-key limit, `KEY_LEN_MAX` of 0xFFFF. The sparse index stores a block's first key whole behind a `u16` length, so the writer cannot produce a longer first key, and a longer one can only be damage. The second is a much lower ratio of 8. The test writer's dictionaries of real vocabularies rebuild at most 1.7 key bytes per byte of the region, and 3.3 per byte of the block index alone. The slack of one megabyte stays, for small dictionaries of long keys. An over-long key reports "SSTable block index key i of n bytes exceeds 65535". This check runs before the budget check, so a single long key is named precisely.

To refuse an index before anything is built, I walk the entries twice with one template, `walk_block_index`. It tracks the previous key length itself, does all the checks, and calls a visitor for each entry only after that entry passes. The first walk uses a visitor that does nothing and returns the total key bytes. I then reserve exactly `num_blocks` slots and that many key bytes, and the second walk calls `push_back_prefixed`. The second walk cannot fail on the same bytes, but I still wrap it in `KV_TRY` rather than assume. The obvious alternative is to keep one pass and estimate the reservation, as `MIN_BLOCK_ENTRY_LEN` does now. That still allocates for damaged input and gets the key buffer size wrong both ways. Decoding varints twice is cheap next to building the keys, so `MIN_BLOCK_ENTRY_LEN` goes away.

Edge cases. The first entry has a previous length of 0, so any shared count collapses to 0. A shared count larger than the previous key is clamped, never trusted. The key-length check must use `keep + suffix.size()`, so a key rebuilt as 65,535 kept bytes plus one suffix byte is refused just like a 65,536-byte key stored whole. `KEY_LEN_MAX` itself must still be accepted. The `p` pointer is advanced only by the building walk; the measuring walk uses a copy, so the sparse section is read from the right place.

In `BlockIndex`, `last_key_size()` is no longer needed, because the walker remembers the previous length. With keys now capped by the reader, `Slot::key_len` can shrink to `uint32_t`. Reordering the fields brings the slot to 24 bytes, and `push_back_prefixed` narrows `len` when it stores it.

Tests should check these points:
- A table whose longest first key is exactly 65,535 bytes opens, has that key in the block index, and is found by `get`.
- A key of 65,536 bytes is refused with the exact message, both stored whole and rebuilt from a full-length previous key.
- Indexes built from many entries that repeat a long key fail against the budget.
- Refused indexes allocate little, measured with the allocation tracker.